The tooltip on the gender-lean column header still describes the old rule: a reading counts as more common for girls if it shows up in girls' dictionary names at least twice as often as in boys' names, plus one. That no longer matches how the column is computed, so users are misled. The tooltip should state the current rule and briefly explain why it is used.

In CandidateTableModel::headerData, the GenderLean section currently returns a tooltip built on raw counts. It says a reading leans female when it appears in girls' names from the name dictionary at least 2 times (plus 1) as often as in boys' names, and leans male in the opposite case. The classification is probably moving, or has already moved elsewhere, to a comparison of proportions, because the dictionary holds about four times as many girls' names as boys' names. Under raw counts that imbalance pushes readings toward the female side. I need to check the code that computes the lean to make sure the new wording matches it, including whether the "+1" smoothing still applies.

The fix is to rewrite the tooltip only. The new text compares the share of girls' names containing the reading with the share of boys' names, uses the same 2× threshold, and adds a short note in parentheses about the roughly 4× size difference so the method makes sense to users. I'll keep the existing Japanese style. If there is a test that checks header tooltips, it should confirm that the GenderLean tooltip describes a proportion-based comparison. The other sections' tips stay as they are.